The vertex-table curve class and the polyline curve that uses it report success and failure as bare numbers (0, -1, -2) in both code and header comments. Readers have to remember which number means what, and the two failure values mean different things: a general geometry failure versus a failed evaluation. I want these results expressed through the project's named status codes, in code and documentation alike, so callers can compare against names instead of magic numbers. The numeric values callers receive must not change, and the same convention should hold across the related NURBS curve code.

Right now kx_C_vtx documents reserveVertices, setVertex, the indexed accessors, getVertexData and toSpanParameter as returning 0 or -1. kx_CD3_p1 documents evaluate and evaluateSpan as returning -2 for fewer than two vertices or a missing vertex, and areaVector and closestPoint as returning -1. The implementations use the same literals. The problem is readability and consistency. -1 and -2 carry different meanings, and nothing but the comment text says which is which. The NURBS curve code is moving to named codes at the same time, so the polyline would otherwise be the odd one out.

I will map 0 to kGeoOk, -1 to kGeoFailed and the evaluation -2 to kEvalFailed, in the header comments and in the return statements. I am deliberately not folding everything into a single failure code. Callers of evaluate probably tell a -2 evaluation failure apart from the -1 codes elsewhere, and the NURBS evaluate also keeps a separate kEvalBadFlags. So evaluation failures keep their own name. I am also not inventing names for results that are not plain success or failure. closestPoint's 1, meaning the bound lies below the distance found, stays a literal 1 with its explanation. The 0 in toSpanParameter's status word and in closestPoint's comment stays as written too.

The main edge case is numeric identity. This is only a rename if kGeoOk is 0, kGeoFailed is -1 and kEvalFailed is -2. I need to confirm those definitions, because existing checks still compare against literals. kx_C_nrb::setUpNet tests setDimensions(...) != 0, for example, and other callers probably test against 0 or a negative value as well. A few sentinels are not status codes and should stay separate: knotCount's and knotValue's -1 stay as they are, and storedIndex gets its own index sentinel. Other users of these functions should get a look for hard-coded comparisons.

Tests should pin the returned values rather than just the names. reserveVertices with a negative n returns kGeoFailed and leaves the count at 0. setVertex outside the table fails, and getVertexData on a vertex without data fails. evaluate on a curve with no spans returns kEvalFailed, and areaVector with a missing vertex returns kGeoFailed. A compile-time check that the constants equal 0, -1 and -2 would guard the unchanged numbers.